In the payroll office's layout there is no "Сдельщики" page. The Enter shortcut that opens an employee's salary card was wired only to that page's list, so payroll staff have no keyboard way to open the card. Enter on the employee list of the "Лог введения выработки" page should open the current employee's salary card there, as it does elsewhere, and the card should stay saveable.

Today `attachSalaryCardOpener` looks up the "Сдельщики" page, and `PieceworkEnter` builds the "по Enter:" radio pair on it and installs its event filter on that page's grid. When a role's layout drops that page, nothing gets attached. The log page's list never responds to Enter. The log page probably shares the same employee list, so I want one filter that serves both grids. The filter will be parented to the host window, not to the piece-work page. It keeps only the piece-work radio, held in a `QPointer`, because that page may not exist or may go away. If the radio exists and is checked, Enter keeps the old behaviour: "choose a month first" below month 1, otherwise the not-ready notice for "Выработка". In every other case, including a missing page, Enter opens `openSalaryCardOf`. I prefer this to adding a second radio pair on the log page: the payroll office has no use for the piece-work choice. The header comment needs the same description.

The test builds the demo with the second role and first checks that "Сдельщики" is absent and the log page exists. It then makes the log page current, picks month 5, and presses Enter on `DBGrid13`. It should pin down three things: `CurrEmployee` is set to the current IDN, `Lab_FIO` starts with the surname, and `Btn_Save` stays enabled, since the demo has already posted May.